When the output (standard output, the console, an output file or the HTML file) cannot be written, the run reports it as an input error, because one error kind covers both inputs and outputs. Output failures should be a distinct kind that callers and tests can tell apart. The exit status should stay the same as for an input error.

Today the errors header has a single TInputError whose comment covers an input or output file, an entry or the table. A file that cannot be created for writing is thrown as the same type as a malformed entry, so nothing can tell the two apart. I want a sibling exception type for outputs and will narrow TInputError's comment to inputs, entries and the table. Both types derive from std::runtime_error, like the usage error, rather than one deriving from the other. That way a catch of one does not silently swallow the other. kExitInputError keeps the value 1, and I note that it also covers unusable outputs and failed rows.

main needs its own catch for the new type. It complains the same way, so the exit status stays the same. The code that opens output files still needs a look, since it probably throws TInputError and has to switch to the new type. A test should run RunCli with and without a table, and with the text output or the HTML file placed in a missing directory. It should expect the new type with the message "Не удалось создать «path»: нет такого файла или папки."